Building the reply and event scripts that are evaluated in the page uses its own private JSON-to-JavaScript serializer, and the benchmark window has another copy of it. Values should be serialized one shared way everywhere, so the bridge and its callers always produce identical script text.

Right now this file defines a local to_js helper. It calls value.dump with indent -1, a space as the indent character, ensure_ascii false and error_handler_t::replace. Both reply_script and event_script use it. The bench program keeps an identical to_js and hand-builds the same reply and emit strings. I want one serialization path, so I'll drop the local helper and route both scripts through common::record::dump. That keeps the bridge consistent with the rest of the project's JSON output and avoids maintaining two copies.

Before relying on common::record::dump, I need to check that it matches what to_js did: compact output, no ASCII escaping, and replacement of invalid UTF-8 instead of throwing. I also need to check that this file includes its header. Once the bench program calls parse_envelope and reply_script directly, its copy of to_js can go too.

A test should pin the exact script text for a reply with id, true/false, and a JSON value. It should also cover an event name containing quotes, and a payload with invalid UTF-8, which must not throw.